The test helpers cannot simulate a server that accepts a connection but never replies. Because of that, there is no way to check that the HTTP client gives up on time, through a timeout or cancellation, instead of hanging forever. A local endpoint with that behaviour is needed so this path can be tested reliably without any network access.

The test support header has a server helper just above where the new one goes. It keeps an m_port and ends with a serversDir() helper that points at AMBREL_TEST_SERVERS. Nothing there models a peer that completes the TCP handshake and then goes quiet. That is the case where a client blocks in a read and only a timeout or cancellation can free it. A closed port does not cover it, because it fails right away with connection refused.

The simplest way is a bare socket bound to 127.0.0.1 with port 0, put into listen() with a backlog of 16. I read the assigned port back with getsockname(). I never call accept() on it. The kernel still completes handshakes into the backlog, so the client connects, and no bytes ever come back. Any failure in setup throws, rather than leaving a test that quietly passes. The destructor closes the socket. I make the type non-copyable so the socket is closed only once. I add a url() helper matching the style of the other server, so the client tests can aim at it. Those tests should check that a request against it ends within the configured timeout, or when cancelled, and does not hang.